When a copy of the app is killed partway through a write, it can leave half-written temporary files in the data folder and in its copies subfolder. The startup cleanup clears such leftovers elsewhere but not there. The one copy that holds the lock at start should clear them too.

Right now removeStartLeftovers sweeps the folder that holds the autostart item and, on Linux only, the folder that holds the launcher entry. It then calls removeInstallLeftovers. The header comment also names the settings folder, which is probably cleared in lines I am not changing here. The data folder is another place the app writes on its own, along with its copies subfolder, and a killed copy can leave temporaries in either one. Nothing clears them, so they build up. This runs only while the lock is held, so no other copy can be writing there, and deleting them is fine.

I build a DataFolder from dataFolderPath(env) and call removeLeftovers on its folder() and copiesFolder() with the same files list. I use DataFolder rather than joining path pieces by hand so the locations stay in step with where the app really writes. That needs the DataFolder include. The header comment has to list the data folder and its copies as well. The test should put a real temp name and a near-miss name into the data folder and its copies subfolder. It should then check that only the real one is removed.